The live view is gaining a path that decodes a camera's JPEG row by row, straight to the surface's size and zoom. The picture fuzz target does not exercise it yet. It should, so that hostile bytes are caught if they ever produce a picture of the wrong size or misbehave on that path.

Today the fuzz target decodes its input the way the gallery does, as a thumbnail and at full size, and then the way the live view does through DecodeJpegFrame with a 640x480 bound. The live view is moving to DecodeJpegForSurface, which decodes and resamples each row into the surface's size, taking a zoom level. That code does its own arithmetic on rows and scales, so it needs fuzzing under the same memory and bounds rules. I also want it to check the promise the live view depends on: when the call succeeds, the picture is exactly the requested size.

I'll call it with a 320x180 surface and zoom level 2, so the zoomed path runs too, and abort when it reports success with any other size. A failure is a valid answer. I'll update the header comment so it describes the new decode and the size it is expected to give.